A line pasted from the clipboard with blanks around its label or its jumps should end up exactly like the same line read from a file at that place: the same label (trimmed or new), the same jumps, and the same box telling the person what was put right. The rules that decide this should live once, in the program model, shared by the file read and by paste. Today the full decision sits inside the line-repair dialog code, so the model cannot offer one set of rules to every path that brings lines in.

Today `PutLinesAsShown` does all of the label and jump work itself. It first decides every label. A label with blanks at an end is trimmed if something is left, no line already carries the trim, and no earlier line has taken that trim. Otherwise the line is queued for a new label from `freshLabel`. A new label must avoid every trimmed label and every trimmed jump target in the program, so that a jump that named no line does not start naming this one. Next it goes over each line's jumps. A jump that named a line in the range follows that line's new label, or is simply trimmed. A jump to a line that keeps its blanked label is left as it is. Finally it hands every label to `RelabelAll` at once and builds the box entries. Helpers sit beside it: the private `Edged` test and `JumpMembers`, a switch over type numbers that casts to each class to reach its jump strings.

The trouble is where all this lives. The file read applies the same rules in the model through `AppendLineTrimmed` and `FinishTrims`, but the part that needs a choice of new label stays here in the dialog file. Paste has to end with the same result as a read, and the clean way is for the whole rule to sit in `Program`. Then the read, the window and paste all reach one decision. The header comment on `Program` now states the two rules once and points both paths to them.

So I move the decision into a `Program` method that takes the range and a `Program::FreshLabel`. It returns one `LabelPut` per line carrying the cause (None, Trimmed, Taken, OnlyBlanks), the old label, whether a jump followed the new label, and whether the line's jumps were trimmed. The jump list per line becomes a virtual `JumpFields()` on the instruction, which the tests also use, instead of a type switch kept here. The blank test becomes a shared `HasEdgeBlank`. Because of this, the header drops `<functional>` and `program.h` picks it up, and the includes here for find, go-to, if-then and loop go away. I also split what remains of the dialog loop into small helpers: the marks for what was trimmed ahead, the loaded texts, a line's changes, whether it changed here, and adding an entry. That keeps the loop short.

One subtlety needs care. The old code reported a label change only when `line.label()` matched the label it had planned, because `RelabelAll` can leave a pair out. The new `LabelChanges` trusts `put.cause`. So the model method must report None for any label that did not take, or the box would claim a change that never happened. Likewise, the loop now runs to `labels.size()`, so the method has to return exactly one entry per line of the clamped range, and an empty result when `first` is past `last`. `TrimmedAhead` returns an empty vector when there is no `ahead`, and the loop checks for that before indexing.

The count of changes made here has to stay as it was. A label trimmed ahead accounts for one entry. Jumps trimmed ahead account for one more only when no jump was trimmed here, since both cases share the same jumps text. `ChangedHere` compares the number of changes against that count. Lines changed only during the read are not marked again through `LineChanged`.

For the tests, the paste cases should cover a few situations. A label that is trimmed and becomes the name a jump used, while the pasted jump becomes another line's label. A trim that another line already carries, which gets a new label avoiding names that jumps already use. A label of blanks only, which also gets a new label, and a jump to the old label that follows it. And a text input whose jump is not offered by its exception key, which must still be trimmed, since every jump member counts. Each case should compare the lines and the box text against what reading the same line from a file gives.